When newdata.dll is damaged and the damage only turns up while the program is already running, for example during a read done in the background, the window just shows an empty list. The user sees no sign that anything is wrong and gets no route to fixing it. The window should tell the user the database is damaged and offer the repair, asking only once. Accepting should run the repair and keep the names already stored.

Today the damage check happens when the data is opened: onDataOpened looks at the result and offers the repair, or notes it in the status text. A read that fails later, on the window thread or on a worker with its own connection, probably ends up as an empty result, so a corrupt table looks the same as having no names. The fix is for such reads to report the damage, and for the main window to react with a single repair offer. Because a report can come from any thread, it has to be queued onto the window thread, and the handler must be cleared in the destructor so nothing calls into a window that is gone.

The window already has a repair path, openData(true). I would reuse it, not write a second one. Before the repair runs, the session has to let go of its AppData, because the repair needs the database to itself. The offer should be skipped until startup has finished and made only once. If the user says no, it stays declined, so a flood of failing reads does not bring up a flood of dialogs. The reads in other files that report the damage still need a look.

The test adds a name, damages N81 by deleting a row, and reports the damage. It checks that a confirm message appears containing "是否现在修复", that N81 is back to 81 rows after the repair, that the added name survived, and that a second report shows no second message.